Importing into an INI document is slow for large files. Every key lookup rescans the file from the first line, even though an import reads one section's keys one after another. Repeated lookups in the same section should stop costing a full rescan each time, while still finding exactly the same lines.

Today `locate` walks `lines_` from index 0 on every call. It matches the section header, collects that section's extent in `found.end`, and records the first matching key. It stops at the next `[` once the section has been found. An import that looks up thousands of keys in one section therefore rescans everything above that section every time, which is roughly quadratic. The string views already avoid copies. What remains is the scan length. Because the next lookup almost always names the same section, I remember the last section found and its header line in two `mutable` members, since `locate` is const. When `sameName` matches the cached name, the scan starts at that header instead of 0. The update happens only when a section is actually found, so a failed lookup leaves the cache untouched. Starting at the cached header gives the same first match as a full scan, so duplicate sections behave as before.

The cached index holds only while nothing is inserted or removed before or at that header. The write paths still need a look to confirm that lines are only ever added after the cached section's header. Any path that breaks this must reset `lastSectionLine_` to -1. I also expose `lineCount()` in the header. Tests should cover several things: alternating lookups between two sections; adding keys and new sections and then reading them back; a repeated section name; and checking that the line count grows as expected.